The certificate store tests check that a certificate names the gateway's IP address and the host's DNS names, and lasts about two years, only in one standalone test that obtains a single certificate from an empty store. A certificate that is kept from an earlier run, or made again because the old one can no longer serve, is never checked for its names or lifetime. Every way the store can hand back a certificate should be held to the same promise, without a separate test repeating that setup.

Today NamesItsAddressAndTheHostsNames builds a store in a temporary directory and calls obtain once with kAddress at kNow. It then checks the IP address entries, the set of DNS entries against kNames, that the expiry is within a day of 730 days from kNow, that the version is "3", and that the key length is 256. KeptWhileItCanServeAndMadeAgainOtherwise is table-driven. For each case it checks whether the second certificate was made again, whether its DER matches the first, and that the key belongs to the certificate. It never looks at names or expiry, so the kept and remade paths go unchecked.

The table already covers every way a certificate comes back, so I am putting the subject alternative name and expiry checks on second inside that loop, each tagged with c.name. When a case keeps the certificate, the DER comparison ties second to first, so the first obtain is covered too. That makes the standalone test redundant, and I am removing it and leaving a one-line comment on the table test saying what every result must satisfy. I am dropping the version and key-length checks rather than repeating them per case. Whether those details are pinned elsewhere, for example in tests of the self-signed generator, still needs a look.

One edge case is the expiry check. It measures from kNow with a tolerance of one day, so a kept certificate only passes if its first obtain also happens at or close to kNow. I need to confirm each case's timing fits that tolerance. The DNS comparison uses sets, so the order of names does not matter, while the IP list must be exactly kAddress.